In the statistics windows, the column headers of the list look and act like sort buttons. Clicking one does nothing useful, because these tables are never sorted. The headers should stop reacting to clicks so users aren't misled into thinking they can sort.

CStatisticsWindow builds on CTableViewWindow. It passes the file-scope g_nNoSortOrder and g_nNoSortColumn (the column set to -1) as the sort state, so the window never sorts. The header view, though, keeps Qt's default clickable sections. A click gives visual feedback and may emit section signals, and the base class probably treats that click as a sort request. Not sorting is the intended behaviour. The real problem is that the header still offers a sort button. I don't want to add a "no sort" path through the base class's sort handling. The simplest fix is in the CStatisticsWindow constructor: take the list from GetList(), get its horizontalHeader(), and call setSectionsClickable(false). That needs the list control header and QHeaderView to be included.

I still need to check that nothing in CTableViewWindow turns sections clickable again after construction. Resizing columns should keep working, because dragging the header edges is independent of whether sections can be clicked. A test should check that the statistics window's header sections are not clickable. The existing team statistics tests, which cover CSV export, should still pass.